The paper definition fuzz target traps on valid inputs. When many attachment entries share one piece of text, their summed length can pass the harness's aggregate limit. Yet one text well over the body's size can still slip through. The check should flag only texts that cannot lie inside the body.

Today the harness opens the definition and adds up the sizes of the maker name, the category name, the paper and preview names read with BodyText, and both names of every entry from BodyAttachments. It traps when that total exceeds body.size() * 4 + 16. The stated invariant is that every text lies inside the body. A sum does not capture that, because attachment entries may point at the same bytes. A body with many attachments can then push the total past any fixed multiple without anything being wrong. The bound is also loose the other way: one text up to about four times the body's length passes unnoticed. Raising the multiplier or counting distinct texts only moves the threshold.

So I will check each text on its own: no single string may be longer than the body. A small lambda that captures body keeps the calls short and applies to every text the old sum covered. For an empty body, every text must then be empty. A useful input is one with many attachments sharing a name, which must not trap.